The sources don't follow one consistent layout. Short signatures are wrapped across lines while others sit on one line, and some free functions put their body on the same line as the signature. Reformat the code to a single style with a wider column limit so that diffs stay about real changes, not incidental wrapping.

In this stub file, NoUsbBackend's GetStatus override spreads a one-statement body over four lines. The overrides around it, like ConfigurationChange, keep their bodies inline. Meanwhile the free function MakeUsbBackend crams its body onto the signature line. PrintTo in the tests does the same, while other free functions such as FolderWritable keep their bodies on their own lines. The cause is probably a formatter configuration with a narrow column limit and inconsistent rules for short functions. Hand edits would keep drifting, so I'd rather widen the limit, allow short in-class bodies inline, and keep free-function bodies on their own lines, then rerun the formatter over everything.

Doing this as one pass means the Backend interface, UsbBackend, SimulatorBackend, UpgradeState and the test files all reflow together, with no semantic edits. The only thing to verify is that the build and the existing tests behave exactly as before. A formatting-check step could keep the layout from drifting again. Whether the project has one still needs a look.